The ambient set-point limits table test is defined and instantiated inside this program's test file, so every program that wants the ChillerMin..ChillerMax check has to copy the same TEST_P and instantiation. The test should be defined once, with each program's tests running it on that program's own roads.

Right now this test file declares `using SetPointLimits::Table`. It then writes the TEST_P that calls `SetPointLimits::RunSetPointRoads()` and `ExpectWithinTheLimits()`, and instantiates the suite over the combination of `kRows` with a Bool, named by `RowName`. Everything the test body uses already lives in the shared header. Only the glue is local, and any other program's tests probably repeat it. I'm moving the TEST_P and INSTANTIATE_TEST_SUITE_P into the header, inside the `SetPointLimits` namespace, after `RowName`. Including the header then brings the test along. Which roads run depends on which program library the test binary links.

The catch is that including the header twice in one binary would register the suite twice, so each test program must include it exactly once. I'll say so in a header comment. In this file I'm leaving only a short comment that points to the header. The other test files that include the header still need checking for their own copies, which would now clash. The instantiation name `Ambient` and the row names have to stay the same, so test filters keep working.